The engine can only scan an input by reading it all the way through in one call, which blocks on the source until the end. A caller that gets the input's blocks one at a time as they arrive needs to drive the scan a read at a time and pick up any read error afterwards.

Today IdentityFinder::run loops until the input has ended. It calls scanBlock, breaks once m_ended is set, and otherwise calls refill. After the loop it settles a pending run of length 8 or 9 through consider, clears m_run, passes the rest up to m_end, and returns m_error. Nothing can come back between reads. I want one iteration of that loop to be a public step that scans what is held. If the input has not ended, it refills once and returns true. Once the input has ended, it does the same tail work as before and returns false. run then becomes a loop over step that returns m_error, and error() exposes m_error for callers that step themselves.

I keep the loop body inside step, rather than adding a second loop next to run, so the tail handling exists in one place only. The tail runs only on the call where m_ended is already set, so it should happen exactly once. Calling step again after it returns false probably needs a look, because the tail would run a second time. The header needs matching declarations. A Search wrapper can then drive IdentityFinder and OtherFinder step by step, and ScanWith would loop over it. A test should check that stepping to completion gives the same sink output and errno as run. That includes an 8- or 9-digit run at the very end of the input, and a read error that ends the input.